The file-handling tests no longer build against the current interfaces. The sort order check still asks the host list for its own comparison, even though ordering now comes from one shared folded comparison over the raw stored lines. The save checks still call the old hosts-specific writer, which has become a general careful file writer. The disk-full check still reads a yes/no "unchanged" flag where errors now report what state the file was left in. Please bring the tests in line so they check the same behaviour through the current interfaces and keep guarding sorting and saving.

The tests currently check the host list's ordering by calling HostList::lessThan on neighbouring Item values. Every save test goes through writeHostsFile, and the disk-full case checks a boolean fileUnchanged on the returned error. The list model header is losing its static lessThan, and its AddItem comment now describes the order as that of compareFolded(). This test file has to follow, or it stops compiling. The save path is also being renamed to writeFileSafely, and the error's yes/no flag is being replaced by a fileState value that is compared against FileError::FileState::Unchanged.

For the ordering check, I could rebuild a QString comparison inside the test by decoding each line and folding case myself. That would duplicate the rule and could drift from the real one. The rule now lives in its own unit, so I include sort_keys.h and call compareFolded directly on state.hostList().lines(), which are QList<QByteArray>. The check stays the same in substance: for every i from 1 to Count() minus 1, line i must not compare below line i minus 1. I write it as !(compareFolded(...) < 0) so that equal neighbours still pass. That matters because AddItem inserts after equal entries, so duplicates sit side by side. Comparing the stored bytes also probably keeps lines with undecodable bytes in play. The codec's new decodeSequence suggests the comparison walks UTF-8 sequences directly rather than a decoded QString, but I should look at sort_keys to confirm how invalid bytes are ordered.

The writer rename is mechanical, but it touches many cases that must keep their meaning. These cover the round trip of random lines with CRLF endings, writing through a symlink with owner and mode kept, a new file getting 0644 under a 022 umask, and a dangling link creating its target. They also cover the failure messages: a missing folder gives the exact Russian text ending "Файл остался прежним.", a directory gives "это папка, а не файл", /dev/null gives Reason::NotRegularFile, and /proc/version keeps its old contents. The last group is the nobody-user case, the out-of-space case and the bind mount. Only the function name changes in these calls. The arguments and the expected results stay as they are, because the behaviour itself is not meant to move.

The disk-full case needs the most thought. With a boolean, "not unchanged" had one meaning. With a state enum there are probably more outcomes than two, for example a file that was changed or one whose state is unknown. So the condition has to demand exactly Unchanged, not merely "not some other value". That keeps the promise in the message, that the old file stayed as it was, tied to what the error itself reports. The test also still compares the old bytes on disk afterwards.

Beyond this file, every caller of writeHostsFile, lessThan and fileUnchanged needs the same update. That probably includes SaveHostsFile and whatever builds the error message from the file state. I still need to look at those, and the build will point them out. The line codec change is one I rely on but do not touch from here.

What the tests must keep pinning down is that the sorted file on disk equals joinLines of the list's lines, that neighbours never go backwards under the shared comparison, and that the sorted multiset matches the input. On the failure side, errors must keep their exact wording and reasons, and out-of-space must leave the file in the Unchanged state with the old bytes intact.